Several places in the codebase open a file, write it in a hand-rolled loop that retries on interruption, and then close it. This file also fills buffers from the OS random source in its own loop. Each copy handles errors slightly differently, and descriptors get closed by hand on every exit path, so it is easy to leak one or drop a close error. The vault-key and account code should use the project's shared low-level I/O and randomness helpers. Its behaviour and error messages should stay the same, and it should keep building as the settings error type changes.

Today `fill_random` calls `::getrandom` in a loop. It skips `EINTR`, adds up the bytes it got, and on any other failure returns an `AccountError` built from `kRandomFailed` plus `platform::os_error_text(errno)`. `store_vault_key` opens the key file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then writes the sealed text in its own loop, again skipping `EINTR`, saving `errno` and closing the descriptor by hand on failure, and finally checks the result of `::close`. Neither piece has anything specific to accounts in it. Other modules repeat the same loops (attachment storage, crash reports, skills files), each with its own small differences.

I'll move these onto the shared platform layer. Random bytes come from `platform::fill_random` over a span of the output buffer, which returns an errno-style int where zero means success. The key file is held in a `platform::UniqueFd`, written with `platform::write_fd_all`, and closed through `fd.close()` so the close result still reaches the caller. I chain the two results so the first non-zero error wins. That keeps today's behaviour: a write error is reported, and if the write succeeds a close error is reported. I could have used the temp-and-rename helper, as the skills code does, but the comment here says a torn file only means the user has to prepare again. So an in-place write stays the intended trade-off, and I leave the open flags unchanged. The `<sys/random.h>` include goes away because this file no longer calls `getrandom` directly, and `platform/fd_io.hpp` comes in.

Edge cases. `open` failure must still read `errno` right away, before anything can change it. The `!fd` check comes directly after construction, so that holds. On a write error the descriptor must not leak; the owning wrapper closes it on return, which replaces the hand-written `::close` on the failure branch. Interrupted calls and partial writes become the helper's job, so I should check that `write_fd_all` keeps looping on `EINTR` and on short counts the way the old loops did. The crash-report code calls it from a signal handler, which suggests it is meant to be a plain retry loop. I also want `fill_random` to keep returning the exact `kRandomFailed` prefix, so users see the same message.

Something else has to change here too. Calls that read `local.error().message` and `sealed.error().message` from `settings::load_or_create_secret_key` and `settings::encrypt_secret_hex` need to use `.text()`. That error type is probably changing alongside this to expose its text through an accessor. All three sites in this file need updating: two in `store_vault_key` and one in `load_vault_key`. I should grep for any other `.message` uses on that type.

For tests, a store followed by a load of the vault key should round-trip the key unchanged, and the stored file should have mode 0600. A failed open, for example a data directory with the key path blocked, should return the OS error text rather than crash or leak. If there is a way to inject a failure into the random source, that path should return `kRandomFailed` followed by the OS text.